On the desktop, the start-up splash screen never appears. The application can ask for a splash showing the start-up picture and a progress bar, but the desktop platform provides no way to create one, so users see nothing while a slow start-up runs. The desktop build should show the splash picture and its animated progress bar during start-up, then close it once start-up finishes.

The desktop hook set built by DesktopPlatformHooks already fills in the main-window factory, the clipboard, desktop services and window-service preparation. The application layer now expects a further hook that creates an ISplashWindow. That interface loads an image from a file, starts and stops the window, and accepts progress ranges and positions. The desktop side leaves that hook empty, so no splash is ever created. A native SplashScreen class with matching operations probably already exists in the window code.

I will add a small final adapter named Splash, in the same style as ClipboardService. Each interface call forwards to a SplashScreen member, and SetImageFromFile maps to SetImageFromPng. The adapter is registered as createSplash. Keeping the native class separate from the application interface matches how clipboard and window creation are handled here. Start returns false when the splash cannot be shown, and the caller must accept that. A test should check that createSplash is set and that a missing or bad image makes SetImageFromFile return false and does not crash. Stop after a failed Start also needs a look.